The torn-write test helper, which kills a child writer partway through an in-place rewrite of a hard-linked file, is flaky on busy machines. The helper counts an attempt as torn whenever the child died by the kill signal. But the writer can finish writing every byte before the kill lands, so the file is no longer torn, and the tests built on it then fail or check the wrong thing. An attempt should count only when the file really is torn, and the fixture should be able to produce such a file reliably even under load.

Today `KillInTheCopyIn` forks a child that writes `kSize` bytes of 'n' into the file through `CCheckedFileWriter`. The parent polls with `pread` until the middle byte turns to 'n', then sends SIGKILL and reaps the child. It returns `WIFSIGNALED(status)`. That only says the child died by a signal. It says nothing about the file's content. On a loaded machine the polling loop can lag, and the writer may reach the last byte before the kill arrives. Its copy is then probably gone with that last step, yet the helper still reports success. `TornFile` trusts that result and builds tests on a file that isn't torn.

I'll check the file directly. The probe descriptor is already open, so I'll keep it open past the kill and `pread` the byte at `kSize - 1`. The attempt counts as torn only if the child was signalled and that last byte is still the old 'o'. I prefer this over tuning timings, because it checks exactly what the caller relies on. The existing `close(probe)` has to move below this read. If the read fails, the attempt counts as not torn, which is the safe way to fail.

Rejecting more attempts makes success per attempt rarer, so two more changes follow. In the child I'll lower its own priority with `setpriority(PRIO_PROCESS, 0, 10)`, so that on a shared core the watching parent gets scheduled and sends the kill sooner. The result is ignored because it is only a hint. In `TornFile` I'll raise the retry bound from 5 to 20 attempts. The test should still assert that `made` ends up true, and that the torn file holds 'n' in the middle and 'o' at the end.